The MP3 and WAV test suites each carry their own copy of the logic that finds a device refusing all writes (/dev/full, or Z:\dev\full under Wine) and skips when none exists. The copies should be merged into one shared test helper so they cannot drift apart.

Today TEST(MP3OutFailures, ShortWriteIsReported) picks "Z:\\dev\\full" under _WIN32 and "/dev/full" otherwise. It probes the device by opening a TFileStream with fmOpenReadWrite and calls GTEST_SKIP when EStreamError is thrown. The WavePcm test DeviceThatTakesNoBytesFailsTheStart has a near-identical block, and any further full-disk test would copy it again. I'm moving the platform choice and the probe into the shared test kit, next to TestFolder, as FullDevice(). It returns the path, or an empty string when the open fails.

I leave GTEST_SKIP in each test instead of inside the helper. A skip has to come from the test body, and this way each test keeps its own message, which becomes "no device that takes no bytes here". The probe stream lives only inside the helper's try block, so it is closed before Encode opens the same path. The behaviour of both tests should stay the same: they skip where the device is missing and otherwise hit the short write as before.